With the zoomed view on (view mode 2), a hero walking across the board should always stay on screen, and the view should not scroll with every step. The window should hold still while the current hero stays within 4 columns and 2 rows of its centre, and recentre on him in one jump once he steps further, right up to the board edges. Clicking the middle of his drawn tile must still pick his tile. This matters because a view that loses the hero or slides on every step makes zoomed play hard to follow and makes clicks land on the wrong tiles.

The existing zoom test only checks where ZoomOriginX lands for a single current object. Nothing covers a hero moving step by step. So I can't yet be sure how DrawScreen updates ZoomOriginX and ZoomOriginY between frames. It probably either recentres on every draw or only acts once the hero has left the window, and I need to read the origin update in the board drawing code before I change it. The behaviour I want is a dead zone around the window's centre. The origin stays put while the hero is at most 4 columns and 2 rows from the centre, and it recentres on him when he goes past either limit.

I'd rather have a dead zone than follow every step. Following every step keeps the hero in view, but the whole board scrolls under the player on each move. Waiting until he reaches the window's edge is worse, because he can end up half off screen. Recentring in jumps sits between the two.

Near the edges the window will probably be clamped to the board, so a recentre may move it less than a full jump. The check therefore can't just be "origin equals hero minus offset". It has to be "the hero's tile is visible and maps back correctly".

The test sets the origin to the hero's position minus 6 columns and 4 rows, so the hero starts in the centre. It then walks him in a loop around the board: east along row 9 to column 25, south to row 18, west to column 0, and north to row 0. At each step it draws the screen and counts how often the origin changed. East should move the window at 7, 12, 17 and 22, so 4 times. South should move it 3 times. West should move it 5 times and north 6 times. At every step the test works out the screen point in the middle of the hero's drawn tile from ZoomPixelX and ZoomPixelY, with the view doubled in size. It asserts that point lies inside the board bitmap, and that ScreenToTile returns the hero's own tile. That ties the drawing, the origin and click handling together.

Afterwards the test sets ViewMode back to 1 and CurrentObject back to 0, so other tests aren't affected.